The geometry of where a converted picture lands on the target (the scaled size and the top-left offset for cover, contain and stretch) lives in the Qt conversion code and works in QSize and QPoint. The Fit and Dither choices are declared there too. That ties plain pixel arithmetic to Qt, so code that knows nothing of Qt, such as the window's own centring or future core tools, cannot share it. The placement should come from the Qt-free core, with the Qt side only scaling and painting where it is told. The results must stay exactly as they are now.

Today this file holds PlacePicture along with its helpers. ScaledSide computes the other side of an aspect-preserving scale with 64-bit rounding to the nearest pixel and never returns less than 1. Centred is (target − scaled) / 2 with truncation toward zero. The file also holds PlaceOnBackground, which scales with Qt's smooth area-averaging and paints the result onto a filled RGB32 canvas. None of the geometry needs Qt, so I'm moving it, together with the Placement struct and the Fit and Dither enums, into the core under core/pixels. The core version works on the core's own Size and point types. The header here shrinks to PlaceOnBackground plus two small converters, ToQSize and FromQSize, so the Qt code can hand sizes across the boundary without repeating the field-by-field copy everywhere.

I could keep a QSize-taking overload of PlacePicture in this file and forward it to the core. But that would leave two spellings of one function, and the point is that the core owns the placement. So the callers in convert.cpp convert explicitly at the call: SizePicture, and the JPEG reduction in ReadUpright, which only needs the scaled size. PlaceOnBackground now reads placement.scaled through ToQSize. It builds a QPoint from topLeft.x and topLeft.y for drawImage. The rest of its work does not change: the no-scale shortcut when sizes match, the opaque fill, and the null checks for out of memory. convert.h now includes the core headers for Fit and Dither instead of declaring them. The same work also threads a FileSystem through the reading path, which touches the same files but is separate from placement.

The move must not alter a single pixel. Tests should pin down cover and contain when the aspect ratios tie (the >= picks fitting the width for cover and the height for contain). They should cover truncating centring on an odd excess, both negative for a crop and positive for bars, and a scaled side clamped to 1 for extreme ratios. Sides large enough that their product overflows int should still round correctly. Stretch should return the target with a zero offset. The existing convert tests should still produce identical BMPs.